When several records are changed inside one dataset change group (an edit, a deletion and an appended record), the undo history should hold all of it as a single step. One undo should bring every record back together, and the step should carry a readable label.

Today a change group of the dataset has no link to the undo history, so each post or deletion inside it probably lands as its own step. Undoing then takes the group apart piece by piece, which is not what a caller who asked for one group expects. The dataset already gives hooks for the group's writes (BeginChangeGroupWrites, Commit…, RollBack…), so I override those to open an undo step when the group starts, push it on commit and drop it on rollback. If a step of ours is already open (m_stepDepth is not 0), the group joins it instead, and m_groupStep records which case applies. I reset that flag in OpenTable and CloseTable. ApplyReplaceAll must open its labelled step before BeginChangeGroup so the group joins it, and it must end the step if BeginChangeGroup throws.

A group step has no label. So in EndUndoStep I make one from the size: "change to record N" for one record, otherwise "changes to N records". The test edits record 2, deletes record 3 and appends a record in one group. It then checks three things: there is one undo step, Undo() returns "changes to 3 records", and both the contents and the count of 4 records come back.